A file cut with coreutils' `split -d` is named `big.bin.000`, `big.bin.001` and so on, numbered from 0. Such a bare series is not handled as a whole today. The program counts and joins pieces from number 1, so piece 0 is not treated as the start of the set. Choosing `.000`, or any later piece, should describe the set, count every piece, and join it into `big.bin` intact. A missing piece should still be reported, and a stopped job should resume. This matters because split's default numbering is a very common way to cut large files.

Pieces of a bare series are named through `ActiveAssembler::PiecePath`. When `nameIsBase` is set, it appends a "." to the guessed base and expands the naming template with the piece index as it stands. Index 1 is therefore always the first piece. `AssemblerFlow::DescribeSource` leans on the same assumption: it asks `PiecePath(..., 1, tmpl, true)` for the series start and re-describes from that file when the user chose a different one. For a `%f.%N` set made by split, that yields `big.bin.001` instead of `big.bin.000`. One piece drops out of the count and out of the join, and choosing `.000` gets redirected to `.001`.

I want to keep the program's internal numbering from 1 everywhere, because counting, the missing-piece message and resume data all speak in those terms. The offset should be applied only when a name is expanded. A private `FirstNumber` helper will return 0 when the file being assembled is exactly the template expanded with 0, and 1 otherwise. `PiecePath` then expands `i - 1 + FirstNumber(...)` for base names, and the non-base path stays as it is. Renumbering throughout the assembler would touch far more code and would risk the existing series that start at 1.

`DescribeSource` has a separate problem: the chosen piece may be `.001` or `.002`, so the file being assembled does not reveal where the series starts. A public `SeriesStart(tmpl)` will build the 0-numbered name from `mstrRawFilenameComponentInTemplate` and return it if that file exists, falling back to the 1-numbered name. The recursive describe then lands on `.000`, and `FirstNumber` sees it from there. One edge case: a series that starts at 1 but happens to have an unrelated `.000` beside it would be taken as 0-based. That seems acceptable. The resume path probably goes through `PiecePath` with a stored `fileToAssemble_` of `.000`, so it should inherit the offset, but that still needs a look.

Tests should run a real `split -b 3000 -d -a 3` and check several things:
- The fragment count is 4, the joined `big.bin` matches byte for byte, and no prompts appear.
- With `.001` deleted, the "Missing piece" box names piece 2 as that file, with `.002` as the later piece present, and only pieces "1 to 1" as joinable. The destination stays empty.
- A job cancelled mid-run, saved and resumed produces the whole file.

The flow test should describe the set from each of the three pieces and always get "First of 3 total pieces", with `.000` as the file to assemble. The engine's `info` and `assemble` commands should report a count of 3 and 50000 bytes.